At the highest trace rates, the live survey health check judges every trace on every channel, and that costs too much. Each channel should have a cap on how many traces it judges per second, and the cap should be settable as JudgedPerSecond in the [qc] section. Faults must still be found when the cap applies, with alarm trace numbers off by no more than the skip step.

Today `SurveyHealth::addTrace` handles the silent state and then passes every trace to `m_judge.addTrace`. `tick` already measures each channel's `tracesPerSecond` once the `kRateWindow` has passed. I can use that rate to set a per-channel stride: the rate divided by `judgedPerSecond`, truncated, and never below 1. The skip check goes after the silent bookkeeping, so arrival tracking is unaffected. I still need to confirm that `rateCount` is incremented before the skip, or the measured rate would fall and the stride would oscillate. I prefer a counted stride over a time budget because it is deterministic in trace numbers, and that is the unit alarms report in. The default limit is 400. `readLimit` bounds the setting to between 10 and 1e6.

Edge cases: the stride starts at 1, so every trace is judged until the first rate window closes. Truncation means any rate below twice the limit keeps a stride of 1. The test runs four channels at 1,200 traces a second, which gives a stride of 3. It ticks every 60 traces and makes channel 1 flat from trace 3000 onward. It should check that exactly one "flat" alarm is raised, that it is on channel 1, and that its trace is at least 3000 and below 3003. It should also check that channel 0's judged count is about 2400 plus 3600/3, within 60.